Clicking the heading of a date column in a result grid sorts it as text, not by time, so "10/1/2023" lands before "9/30/2023". This also happens with the program's own "4-Jan-23 9:5 PM" form and with the server's date-time text. Date columns should sort by the day and time each cell names, with empty cells first, and mixed forms in one column should still sort correctly.

Today sortRows first tries to read every cell of the sort column as a number, and when that works it sorts numerically. Otherwise it drops through to a QCollator text sort. Date strings fail the number pass and then get compared as text, which is where "10/1/2023" before "9/30/2023" comes from. I want a second pass between the two, built the same way as the number pass. Each cell becomes an instant through a parser that probably belongs beside the other SQL text helpers. That parser has to accept every form the program writes or the server returns: d-mmm-yy with or without a time, m/d/yyyy with an unpadded AM/PM time, and ISO.

Blank or whitespace-only cells map to the lowest qint64 so they sort first. This matches the ascending expectation, where "" comes ahead of "9/4/2023". If any cell fails to parse, the loop stops, the count no longer matches, and the column falls back to the collator as text. Tests should cover each pattern in both directions, a column that mixes forms, empty cells, and a column with one non-date value that must still sort as text.